Number conversion in the data layer is meant to depend on <charconv> only, so that the C library's LC_NUMERIC, which every Qt application takes from the environment, never affects it. Two things fall short of that. fromDecimal still formats its exponent with std::to_string, which is specified through the C library's formatting. And deciding whether an out-of-range text overflows or underflows relies on a long hand-written scanner of digits and exponents. I want conversion to stay on <charconv> throughout, with simpler code, while out-of-range values still read as infinity or zero with their sign. The comments should explain the locale rule without referring to strtod or printf.

Right now readDouble drops a leading plus and hands the text to std::from_chars. When that reports result_out_of_range, from_chars leaves the value untouched, so the code has to decide on its own whether the text overflowed or underflowed. decimalMagnitude makes that decision. It counts integer digits and leading fraction zeros, then parses the exponent, and clamps that exponent to plus or minus 100000 when the exponent itself is out of range. The sign of the result selects infinity or zero. That is about thirty lines of parsing that repeat what from_chars already does, and it is easy to get subtly wrong.

I plan to ask from_chars a second time, into a long double. On targets where long double has a wider exponent range, a text like 1e400 or 1e-400 fits there, and the magnitude of the result answers the question: above 1 means infinity, otherwise zero. Where long double is no wider, the second attempt also reports out of range. In that case I use the sign after the 'e' as the fallback: a minus there gives zero, and anything else gives a value that counts as large. The sign of the result comes from the first character of the text, which readDouble has already stripped of any plus. That keeps -1e400 at negative infinity and -1e-400 at negative zero. For the texts fromDecimal builds, which are always "0." or "-0.", then digits, then an explicit exponent, that fallback matches the magnitude as long as the exponent is far enough from zero to be out of range at all. I will keep the function's comment accurate about what it promises and not claim more than that.

fromDecimal currently builds its exponent with std::to_string. For an int this probably never changes under any locale, but it goes through the C library's formatting, and the file's rule is that numbers go through <charconv> alone. I will write the exponent with std::to_chars into a small stack buffer and take the string up to the returned pointer. Sixteen characters is more than enough for an int with its sign.

The comments need rewording too. The header comment should say the C library's conversions follow LC_NUMERIC and that a Brazilian locale would read "1.5" as 1, without naming strtod or printf. The related comments in the tests and the SQL tool test should drop strtod in the same way. While in the neighbouring date header, I also want to reword "UTC time spec" as a QDateTime set to UTC.

The existing cases are what the tests should pin down. TO_NUMBER('-1e125') / 1 should give a signed large value and TO_NUMBER('1e-400') should give 0. ROUND(1.5), TRUNC(2.75, 1) and TO_NUMBER('1.5') should still give 2, 2.7 and 1.5 under pt_BR. The locale loop in NumbersAreTheSameInEveryLocale should produce identical CSV under every locale listed. It would also help to cover a very large positive exponent and a negative one with a minus sign, so that both branches of the fallback get exercised.